The usage breakdown puts some prompts under an "unknown" model. This happens to prompts typed in a session before any reply arrived, or before the model was known. Those prompts should count toward the model that actually answered in that session, so per-model prompt counts match real usage instead of piling up in "unknown".

In LedgerSnapshot::slices, each file's rows are grouped by hour, model index and flags. Prompt entries are added with `part[{prompt.hour, prompt.model, 0}]`, and the index is then resolved through `file->models`. If the index is out of range, or points at an "unknown" entry, the slice is labelled "unknown". A prompt recorded before the file's first reply probably carries an index that resolves to "unknown", because no model had been seen yet. So the prompt lands in a bucket of its own, apart from the model that replied to it.

My fix keeps the keys as they are and relabels at the point where the name is resolved. For each file I take the first entry in `file->models` that is not "unknown" and use it as the prompt's model. I apply it only when the resolved name is "unknown" and `counts.calls == 0`. That way, real calls with an unknown model keep their label, and only prompt-only buckets are moved. If a file has no named model, the label stays "unknown". I also pull the repeated "unknown" literal into a single constant. A test should check that a pre-reply prompt is counted under the replying model, and that unknown-model calls still show as "unknown".